When the enclosure view is given extreme dimensions, it breaks instead of saying so. A cylinder radius around 1e9 m can make the cut recurse until the stack overflows. Huge or far-off parts, or an aperture array with an enormous count, can do the same or stall. The view should draw nothing in these cases and tell the user, in words, why nothing is drawn.

Today rebuild() passes the dimensions straight to buildEnclosure, then closeTJunctions, then triangulate. Nothing checks first whether the figures are drawable. The BSP cut splits without limit when numbers are so large that the tolerance cannot tell them apart. The view also has no way to learn why the mesh came out empty. The shared drawing checks stop sizes that are too large and apertures that are too many before any cutting. The BSP tree gets a depth cap, so anything that still slips through ends up unsound and does not crash. So I give the mesh a reason property the QML can read. It is an enum, Problem, with Drawn, TooLarge, TooManyApertures and NotCut, registered with Q_ENUM. It notifies on rebuilt like the other derived properties, so the view updates its message in the same pass as the geometry.

I map the shared check's result onto this enum instead of exposing that type directly. The mesh also has to report a cut that is not sound, which the check cannot know about ahead of time. On any problem I hand an empty solid to the triangulation, so the buffers clear. m_problem starts as Drawn. The tests should pin down the boundary cases: default shapes pass, a cylinder of radius 5e11 is TooLarge, 10×10 apertures pass and 11×10 fail, and a hidden radius does not count for a box. Building the huge cylinder directly should give an unsound solid, not a stack overflow.